Several modules each convert UTF-16 strings to wide-character pointers by hand, and more than one defines its own function for finding the current module handle. The maintainer wants one shared Win32 helper layer used everywhere, so the conversions and module lookups are no longer duplicated and cannot drift apart.

In CAppCore::ReportFailure the message text goes to MessageBoxW through a reinterpret_cast of text.c_str() to const wchar_t*. The same cast shows up in ScreenBase's local Wide helper and in ControlBase. A W helper in the toolkit's own WideText header does a similar job. ThisModule in controlkit and ToolkitModule in the form code both repeat the GetModuleHandleExW-from-address idiom. I am moving all of this into a common win32 layer and switching each caller to win32::W, win32::ToWide, win32::FromWide and win32::ThisModule. In this file that means including win32/WideText.h and passing win32::W(text) to MessageBoxW.

I am leaving the kProductName cast as it is, because that is a constant and not a std::u16string. Each converted string lives until the call returns, so passing the pointer stays valid. ThisModule has to keep resolving to the module that contains the helper. If that helper ends up in another DLL, window-class registration would change, so I still need to check where it is linked. A test should confirm that the dialog text and caption, window classes and form captions come out the same as before.